The list of default oil correlations carries its own copies of two citations: Standing's 1947 paper and Vazquez and Beggs' 1980 paper. The correlation choices already cite these same papers, so the same reference text lives in two places and can drift, for example when a title or date is corrected in only one. The default list should cite Standing and Vazquez-Beggs with exactly the text the choices give. That way a report's reference section always agrees with what a user sees when picking a correlation.

Today DefaultOilCorrelations cites two papers through namespace-scope string constants, kStanding1947 and kVazquezBeggs. Standing covers the bubble point and the oil volume factor. Vazquez-Beggs covers the separator gas gravity, the oil compressibility and the undersaturated oil viscosity. The same papers are also cited as the source of options in the correlation choices reached through ChoiceOf, so the text exists twice. Nothing ties the copies together, and a fix to one leaves the other stale.

I want these citations read from the choices themselves. Standing is the first option of the bubble-point choice, CorrKey::Pb. Vazquez-Beggs is the first option of the undersaturated viscosity choice, CorrKey::MuoUS. I still need to check that index 0 really is Standing and Vazquez-Beggs in both, because the label next to each line stays hard-coded ("Standing (1947)", "Vazquez-Beggs (1980)"). If someone later reorders those options, the label and the citation would disagree. I also need to check that each option's source has static storage, since I hand back a bare const char*.

I am writing small functions rather than keeping namespace-scope constants set from ChoiceOf. A constant would be set during static initialisation, and the choice table probably lives in another translation unit. Reading it then risks the initialisation-order problem. A function reads the table only when DefaultOilCorrelations runs. For the Bo line and the two Vazquez-Beggs lines that have no choice of their own, I cite the paper through the Pb and MuoUS choices. A short comment will explain that. The McCain constant and the Rollins-McCain-Creeger, Egbogah and Beggs-Robinson citations stay literal for now. Whether the choices hold copies of any of those is worth a look separately.

A test should check that each Standing and Vazquez-Beggs entry in DefaultOilCorrelations has the same source text as the matching choice's first option. It should also check that the labels still name the papers those options cite. Ideally OilCorrelations with default choices agrees with DefaultOilCorrelations line by line.